When several devices are plugged in, `quillon update` has no way to say which one to update. The run also sees every HID port, so a device that restarts into its boot loader may not be found again at the same place it was. I want a `--port PORT` option that takes the port names `quillon list` shows. Without it, the update should use the single port where a device the firmware file fits is. If fitting devices sit at several ports, the command should refuse with the command-line-error exit code (2) and point to `quillon station` for updating them all.

Today `Run` fills in the program name and the simulate flag, then opens a `RunSetup`. If that fails it prints the error and returns `kExitFailed`. Otherwise it runs one update on whatever HID the setup hands back. Afterwards, under `--virtual-time`, it prints the bus's `NowMs` and the host's elapsed milliseconds inline. Nothing limits the run to one port. With two fitting devices attached, the run may go after either. During a boot-loader restart the device probably shows up with a different identity, and another attached device could be picked up in its place.

I want the run pinned to one physical port. The command will set a request on the options asking the setup to pin to the port where a fitting device is, and will pass any `--port` through. To honour that, the platforms need to report a port for each listed interface. Hidraw can keep the node's port next to each listed path. Win32 can derive it from the device node's instance. The hidraw owner check should compare the port, rather than `phys`, plus the collection usages, so "still owned by" follows the port. A simpler choice would be taking the first fitting device, or matching on vendor and product id. The first is a silent guess. The second breaks because the boot loader is a different USB identity. The port is the one thing that stays put across the restart.

The ambiguous case is different from a run that fails. Several fitting ports with no `--port` is a problem with the command line, so the setup has to expose that state and `Run` maps it to `kExitUsage`. Every other open failure still returns `kExitFailed`. The help text states the new exit-code case and why the run sees only one port. The virtual-time report moves into a shared helper, probably because other commands such as the station need the same line. The helper should keep the same output and print only when a simulated bus exists and the flag is set. `--dump-flash` handling stays as it is.

Tests should cover these cases: two simulated fitting devices at different ports with no `--port` give exit 2 and a message; `--port` picks exactly that device and leaves the other untouched; a single fitting device is used without `--port`; and a device that restarts into its boot loader is followed at the same port. I still need to check what happens when `--port` names a port with nothing fitting there.